print_tree is too slow on large, deep trees. The text it produces is right, but building it costs far more than it should. Every line pays again for work that depends only on its indentation. Text that has already been examined is scanned again. Small fixed fragments are handled as pieces in their own right. Nested calls between the module's own functions repeat bookkeeping the caller already has. I want rendering to be noticeably faster, with byte-for-byte identical output, the same recursion-limit behaviour, and the same error reporting, including for non-ASCII text.

Right now `Sink::measure` and `Sink::write_piece` each walk every piece's text with `find_break`. For each line break, `prefix_length` or `write_prefix` climbs the `PrefixNode` parent chain, adding up or collecting the `step` strings. So a deep tree pays for its depth on every output line, and pays twice: once to measure, once to write. `leaf_block` pushes four pieces for the key form: `names.connector`, the key, `names.equals`, and the value. `dict_lines` pushes the head and the output as two pieces. Each piece holds a reference and gets scanned separately.

I want work done once wherever its result can't change. When a piece is recorded, I count its line breaks and store the count in `Piece`. `measure` then multiplies that count by the prefix length and never rescans. `write_piece` loops exactly that many times, calling `find_break` only to find each split. The connector and equals fragments become a `Lead` on the piece that follows them, and the writer emits the fixed three characters itself. For the whole-tree case (`base < 0`), I build every node's full prefix once into a char buffer. Each node gets its own start and length there, so both measuring and writing take it as a single slice. The partial-base path keeps the chain walk, since its prefix stops partway up.

Building those prefixes relies on two things. First, a parent always sits at a lower index than its child, which holds because `node` pushes after the parent exists; that lets one pass in index order copy the parent's spelled text and append its own step. Second, the copy has to use indices, not pointers, because `reserve` can reallocate the buffer. It also assumes every `step` is set and is one-byte ASCII by the time `text_of` runs. Steps start out as nullptr while not known, so I need to confirm `set_step` has always been called by then. For the growth itself, trivially copyable element types like `PrefixNode`, `int` and `char` can just use `PyMem_Realloc`. `Piece` holds a `Ref`, so it stays on the malloc-and-move path. `TextWriter::ascii` becomes public, and for a one-byte target it copies with memcpy.

Counting breaks can fail, because `find_break` returns -2 when `PyUnicode_FindChar` does. So `line` and `fill` now report failure, and their callers in `append_first_line` and `append_literally` have to propagate it. That lets `measure` and `cut_first_line` drop their trailing `PyErr_Occurred` checks. `cut_first_line` also has to keep the count correct. The split-off first part carries zero breaks and keeps the lead. The remainder loses one break and its lead.

Separately, every nested `print_tree` call goes through `enter_level`, which fetches the thread state again. `run_body` already has that state from `enter_level`, so I pass it along in a `Call` next to the args. `Renderer` keeps it and hands it to `enter_level(known)` and to `Method::call`. The recursion counting should stay exactly as it is, with each body entry still counting one level; only the lookup goes away.

Tests should compare output before and after on several shapes: nested dicts with multi-line values; keys printed with a connector and keys given a label; the paths where a child's first line is cut off and spliced in; trees deep and wide enough that the arrays grow past 32 entries; values with two- and four-byte characters, to exercise the slow `ascii` path; and recursion that still raises RecursionError at the same depth.